The tests for the postfix step only cover plain numbers, operators and brackets. Substituted values now reach that step as single tokens: pi, variables and function results, including negative ones and values in exponent form. Nothing checks how conversion and evaluation treat such a value, a number joined from its digits and points, or where each fault appears. The tests should pin down that a value is one operand, and which fault each bad token causes. A value that overflows should fault only when evaluation reaches it, because the fault a user sees depends on this order.

The parameterised ToPostfix table checks that a plain token list converts to the expected postfix order. Every row there is a number, an operator or a bracket. The tokeniser tests have moved from comparing token lists to comparing what evaluation yields. The generator helpers also show that a value used to be spelled out in the text, for example as (0-123456789) or (1*10^(0-05)). So a value now probably arrives at ToPostfix as one token. I want the postfix table to cover that case. I add a row where {3.14159265} and {-3} stay whole operands. I add another where the joined "2.e3" passes through as "2.3", keeping its digits and points.

Faults cannot go in the string table, so I add a small helper for each step. One runs ToPostfix on words and joins the result with spaces. The other runs EvaluatePostfix and formats the number with numberText. Both are wrapped in outcomeOf so that a fault can be compared with faults(...). I expect conversion to fault on the first token that breaks it, scanning left to right. A two-point number before an unclosed bracket gives TypeMismatch. Two operands side by side, such as "2 {3}" or ") {3}", give Subscript before the later bad number is reached. A {type-mismatch} value gives TypeMismatch. An empty "( )" gives Subscript.

The overflow value is the subtle case. Conversion must pass it through unchanged, as "{overflow} * 2" shows. It should only fault in conversion when it sits beside another operand. During evaluation, "1 0 / {overflow} +" must fault with DivisionByZero, while "{overflow} 1 0 / +" must fault with Overflow. That pins down that the overflow is raised when evaluation reaches the value, not when the value is read in. Last, "2.e3 {0.5} *" yielding 1.15 checks that the joined number evaluates as 2.3.